For a pair, the public ls_sam_format reads the mate's record next to t (t[1 - 2*seg_idx]) to write the MC and MQ tags. A caller who passes one standalone record gets a read past its buffer. The public entry should read only t. The mate tags should come only from a path that documents the side-by-side layout.

Today ls_sam_format_ctx takes only t. When n_seg is 2, a mapped mate and no LS_F_NO_MATE_TAGS, it calls write_mate_tags with t[1 - 2 * seg_idx].len. That silently assumes both records sit next to each other in memory. The file pipeline and the Python module keep them that way, and the public ls_sam_format documents that layout, but a caller could still hand it a lone record. I'll give ls_sam_format_ctx an explicit mate pointer, where null means no mate tags. print_batch passes &s->seq[off + 1 - seg] for pairs. ls_run_sam_format derives the mate from t and keeps the adjacency contract, and its header comment now states that contract. ls_sam_format passes null and reads only t, and the header comments move accordingly.

The test helper here builds pair records and checks SAM output, so it probably expects MC/MQ. It has to call ls_run_sam_format with ls_run_default() to keep getting them. A test should pin down that pairs through ls_run_sam_format carry MC and MQ, and that ls_sam_format omits them.